The simulated server's system-get-version reply does not look how it should. It returns separate api-version and is-clustered fields next to the version text. It should return a single version string that names the API version, such as ", API 1.20". Callers also need a way to enumerate every API the simulator answers.

Today system_get_version builds three leaves. The first is "version" holding "corapi-sim " CORAPI_SIM_VERSION ": simulated storage server". The second is "api-version" built from api_major and api_minor, and the third is a fixed "is-clustered" of "false". I want one "version" leaf that appends ", API " plus major.minor to that text. Concatenating the literal with std::to_string produces a std::string, so building it stays simple. Dropping api-version and is-clustered means anything reading them needs a look. The existing simulator test should stop checking api-version and instead look for ", API 1.20" inside the version string.

For enumeration, the table is the fixed-size apis array inside the anonymous namespace, currently eight entries. I'd rather not expose the array type or copy it into a vector. A std::span<const api_def> over it gives a read-only view, stays valid because the array is static, and means the header only needs <span>. The header comment promises order by name, so I need to check that the table really is sorted.